Moving the main grid's focus to another market while the runner chart is shown stops chart requests one way, and closing the chart panel stops them another way. The two should behave the same, so that stopping the chart always means one thing and duplicate, drifting code goes away.

In MainGridCurCellChange, when the chart is shown and the focus moves, the code clears the chart panel through h.clearChartPanel and then calls cm::StopChartRequests. That function only sets marketId to '0' in tbl_SysChart. The chart panel's close handler calls cm::StopChart instead, which is declared in core/mainwindow/chart_panel.h. So two functions do the same job, and they may drift apart. I'll make the grid call cm::StopChart and include chart_panel.h. Then I can delete StopChartRequests, both its declaration and its definition. ReadMarketSelected also looks unused, so it can go in the same cleanup.

I should check that StopChart does at least what StopChartRequests did, namely resetting the chart's market id. Otherwise chart requests would keep running after the focus moves. I also need to look for any other callers of the two removed functions. A test should pin down that after a focus change with the chart shown, the chart market id in tbl_SysChart ends up stopped, the same as after closing the panel.